The command-line tool's --help text is English only, so a player whose system runs in Chinese gets no help they can easily read. It should also be offered in Chinese, keeping the same layout: a worked example for every option, descriptions beside their options, and lines fitting an 80-column terminal, with the usual Chinese allowance for a closing mark. Separately, when an error message echoes a stray argument that contains a control character, it now shows escape text such as \n. The character should instead appear as a single visible symbol that reads naturally in a one-line message.

Today parseCommandLine takes only the argument list, and the help tests check one English text. HelpGivesEveryOptionAnExample looks for "Example: " followed by each option name, followed by a space or a newline. The one exception is --raw, which is shown as part of "--list box.txt --raw". The layout test counts display columns on each line, with a lead byte of 0xE3 or above as two columns and continuation bytes as none. It then checks that an option line has a space at byte 31 and a non-space at byte 32.

Once help can come out in Chinese, parseCommandLine needs a Language argument, and each help test has to loop over English and Chinese. The example check becomes a pair of language and label: "Example: " for English and "例：" for Chinese, with the option name appended. The --list box.txt --raw example should appear in both languages. To show the Chinese text really is translated, I'll check that it contains a known phrase, "一位可以是哪些数字", and that the word "Example" appears nowhere in it.

The byte-index layout check cannot survive translation. In the Chinese help, the part before the description may contain wide characters, so byte 32 is no longer column 32. I'll pull the column counting into a small columnsOf helper that takes a string_view. The helper serves both the width limit and the alignment check. For alignment, I find the first double space after the leading indent, skip the blanks, and require that the columns up to the description's first character total exactly 32. Two edge cases follow from this. An option line with no double space at all should fail loudly, so that lookup is an ASSERT. An option spelled with a single space inside it is fine, because only a double space counts as the gap.

The width rule differs by language. Chinese text breaks between characters, and a closing punctuation mark should not begin a line. The wrapper may therefore let a full-width closing mark hang past the edge. That mark takes two columns, so Chinese lines may reach 82 columns while English stays at 80. I'll state this allowance in the comment above the test so the 82 doesn't look arbitrary.

The echo of stray arguments changes too. A line break inside an argument will show as "⏎" rather than the two characters backslash and n. This matches the history reader, whose control bytes now appear as "␁" and "␀" instead of \x01 and \x00. A visible symbol keeps the refused message on one line and reads better than C escapes, especially for non-programmers. The existing IsOneLineWhateverTheUserTyped test should still hold, and I'll check that it does. ⏎ encodes with a 0xE2 lead byte, so columnsOf counts it as one column, which is correct.

Other code has to follow. Every caller of parseCommandLine, and probably the entry point that chooses a language from the user's settings, needs the new argument. The history helpers now take a Language, and readDraws takes the full option-and-file label such as "--history h.txt". Tests elsewhere pass Language::English and update their expected text. The test file needs string_view for columnsOf and utility for std::pair.